Several parts of the app open raw POSIX file descriptors and close them by hand, each in its own way. The remuxer keeps its source file in a heap-allocated int with a custom deleter, and other code calls ::close on every early return. This duplication is easy to get wrong: a missed close on a new error path leaks a descriptor. I want every one of these places to share one owning descriptor type that closes exactly once. Behaviour must stay as it is, including the remuxer's rule that the source file is closed after the reader that uses it.

Right now the remuxer opens the song with ::open and checks for a negative result. On success it stores the fd as `new int(fd)` in an `FdPtr`, a unique_ptr whose `FdCloser` calls ::close and then deletes the int. The raw `int*` is handed to libavformat as the opaque pointer. `readSong` and `seekSong` cast it back and dereference it. The member order in `Remuxer` matters: `sourceFile_` is declared before `sourceIO_` and `input_`, so it is destroyed after them, and the comments say so.

Other code in the project is moving to a shared owning descriptor in platform/foundation/FileDescriptor.h. It has a `get()` accessor, a boolean test for validity, move support, `reset` and a `close` that reports failure. The remuxer should use it too, so its one-off deleter and its `FdPtr` alias can go. I'll construct the `FileDescriptor` straight from ::open and test it with `!song`. errno is read before anything else runs, so `fail("open", AVERROR(errno))` still sees the open error. On success I move it into `sourceFile_`.

I keep `sourceFile_` as a `std::unique_ptr<FileDescriptor>` rather than a plain member. The AVIOContext holds a pointer to it as opaque, and a heap-allocated object keeps that address stable for the whole lifetime. It also stays null until the open succeeds, so the declaration order, and with it the closing order, does not change. The callbacks now cast opaque to `const FileDescriptor*` and call `get()`. Whatever passes `sourceFile_` as opaque to avio_alloc_context further down probably needs to pass `sourceFile_.get()`. It no longer points at an int, so I need to check that call. The `stat`/`AVSEEK_SIZE` branch and the EINTR loop in `readSong` stay as they are.

A test should check three things. Remuxing a readable file still works through the custom IO. A missing source still reports the failure from "open". After a remux, success or error, no descriptor is left open. It should also check that tearing down a Remuxer whose openInput failed early, for example at av_malloc, closes the file without trouble.